The step-whole tests and the program-lock tests each build the same fixture by hand. Each makes a demo sandbox, opens it once with cadhost, hands out fresh per-case copies and cleans up. The copies have drifted apart: the program-lock fixture never deletes its copies. The wanted outcome is one shared opened-sandbox fixture, so both suites behave alike and leave nothing behind.

StepWhole's SetUp skips the test when the host, plug-in, demo data or sqlite3 is missing. It makes a sandbox prefixed "kiv_step_whole_", runs ".echo ready" through RunHost and asserts the project opened. copy() clones base_ into a tagged root with its own tmp folder and records the root in roots_. TearDown first detaches mounts_ with umount2, then removes the roots and the base. ProgramLocks repeats almost all of this, but its copy() records nothing, so its copies stay on disk.

I move the whole fixture into the shared kivtest header as OpenedSandboxTest, which provides base_, roots_, copy() and projectOf(). Its sandbox prefix comes from the test suite name, so the prefixes change but stay distinct per suite. Its tear-down removals take an error_code, so a failing remove no longer throws at tear-down. StepWhole then inherits from it and keeps only what is its own: onSmallDisk and mounts_.

The order in its TearDown matters. The small-disk file systems are mounted under the copied project trees, so they must be detached before the base TearDown deletes those roots. StepWhole's TearDown therefore unmounts first and then calls OpenedSandboxTest::TearDown. ProgramLocks becomes an empty subclass.

There is no new behaviour for a test to pin down. The suites should still pass, skip with the same message where parts are missing, and leave no sandbox directories behind.